The entry selector can hold many thousands of names. Today it is filled by building a separate view for every name before the texts reach the combo box, even though the names are already stored back to back in one buffer. Filling it from that packed form should take a single copy. Bytes that are not valid UTF-8 must still display one character per byte, and the current selection must not change.

The constants header already defines CB_ADDSTRINGLIST, which is not a Win32 message. It takes a span of string_views, appends them all in one pass and returns the index of the last item, or CB_ERR when nothing is added. ElementForm still has to build that span from m_entryNames.Views(), even though the names already sit in one text with an array of end offsets. I will add a sibling message, CB_ADDPACKEDSTRINGS at WM_USER + 0x0144. Its lParam points to a ComboPackedTexts holding the buffer and its ends, and it returns the same values as CB_ADDSTRINGLIST. CComboBox gets an AddStrings overload that sends it, and NativeCombo routes the message to AppendPacked. NativeCombo also moves onto a custom item model, ComboItemModel, which also needs to carry item data correctly through inserts, deletes and resets.

The ends need checking. An end smaller than the one before it, or past the buffer, must add nothing and return CB_ERR. Equal ends are allowed and give an empty item. The tests should cover empty items, non-UTF-8 bytes shown as Latin-1, unchanged selection after appending, bad ends rejected with nothing added, and item data that stays with its item.